Tests that change environment variables do their own saving and restoring with raw setenv/unsetenv calls. The TZ helper here is one of them. Some tests never restore, some restore wrongly (an unset HOME comes back as an empty string), and a failing assertion skips the cleanup. That lets one test's settings leak into the next. Each test should get its variables back exactly as they were, even when it fails early.

Today ScopedTz copies the old TZ into an optional string, calls setenv and tzset, and in its destructor either puts the old value back or unsets TZ, then calls tzset again. That logic is right, but it is one more hand-written copy of what the other tests do by hand with less care. For example, the HOME and PATH tests save a missing value as "" and later set it to the empty string. The fix is one RAII helper for a single variable that can also set or clear the variable in the middle of a test, used by all of these tests. ScopedTz then keeps only the tzset part.

The catch is timing. tzset has to run after the old rule is back in the environment. I can't just call it from ScopedTz's destructor body, because that body runs before the members are destroyed, so it would read the test rule. Members are destroyed in reverse order of declaration. So a small member whose destructor calls tzset goes ahead of the environment member, and it is destroyed last. A test should show that after the scope ends, local time follows the earlier TZ again, or follows no TZ if none was set before.